The end-to-end test covering a corrected re-send after purge-spool runs only with the staging folder on the service's own disk. In that test the same series goes out again under the same SOP Instance UIDs but a corrected patient name, and must be uploaded with the new bytes and delivered again. Some sites put staging on a file system that keeps no extended attributes, and nothing checks that this flow behaves the same there. I want the same scenario to also run with staging on such a file system, with the same expectations. Where that setup cannot be arranged, the test should skip with the reason.

Right now the test body sits inside one TEST, which creates its own ServiceRun. It checks that there are no ingestion-side discard records for headerless normalization, and that the service exits cleanly. A second variant needs the same body against a differently prepared run. So I move the body into a plain function, series_sent_again_corrected_after_purge_spool(ServiceRun&). The original TEST keeps its namespace and DCMTK-tool guards, builds the run and calls the function. The new TEST with the same guards wraps the call in with_staging_on_ramfs. That helper, probably added in the shared e2e header at the same time, mounts a ramfs over a staging folder. It binds that folder to the service's staging path and returns an optional reason when the mount cannot be set up. In that case the test calls GTEST_SKIP with the reason, so no failure is reported.

I could make this a parameterized test, but the ingest test just gets the same split into a helper plus two TESTs. Keeping one pattern is simpler. The ingest helper takes the staging path because it inspects files there directly. This body only uses run.root for the watch and out folders and never reads staging. So I ignore the path the lambda receives, and the function only needs the run. One thing to keep in mind: the helper runs the body on a thread of its own, so gtest ASSERTs inside it return only from the lambda. The EXPECTs still record failures, which is acceptable.

The variant should show that on a folder without xattrs the corrected series goes up with the corrected name and never the old one, and is delivered again, with all other expectations unchanged. Both variants share the body, so they cannot drift apart.